The count of extra ignored arguments needs a number format whose thousands grouping does not depend on the user's locale. We want a grouped form that always uses commas, for zero, negatives and the most negative long long alike, so the console output reads the same everywhere.

The command-line warning is going to name only the first few unknown arguments and then say "and N more". That N should be grouped the same way on every machine, so the message text stays stable and tests can check it exactly. So I want NumberFormat::grouped to put a comma every three digits regardless of the locale it runs under. The tests already have a CommaLocale helper, and its comment describes it as a locale whose own grouping differs, when one exists. If grouped quietly followed the system locale, a test run under that helper would show it.

The edge cases are where grouping code usually breaks. Values below 1000 need no separator. Exactly 1000 and 9995 check the first boundary. Larger values check repeated groups. Negatives must keep the sign outside the groups, so -999 gets no comma and -1000 becomes "-1,000". The most negative long long cannot be negated without overflow, so that value belongs in the test too.